The linking charts (characteristic, information and equating) put their value axes at odd, unrounded tick values. The information chart, with its second vertical axis, also draws two grids that fall between each other and read as one. All three should get round ticks and one clear grid, like the other result charts.

The three linking charts build their axes, attach the series and set some bounds by hand. The characteristic chart sets the y minimum to 0, the information chart sets info's minimum to 0 and the se range to 0 to 2, and the equating chart sets x and y minimums to 0. Nothing then rounds the ranges, so the ticks land wherever Qt puts them. On the information chart, both vertical axes draw grid lines. The shared chart helper file now has TidyAxes. It calls applyNiceNumbers on every QValueAxis and turns off the major and minor grid of every vertical axis after the first. It is meant to run once the series are in. I call it last in each of the three builders, just before returning, so it works on the final ranges.

Rounding can widen a range. A minimum of 0 should survive, but the se maximum of 2 may come out different, and that is worth checking. Which vertical axis counts as first depends on the order of chart->axes(). A test should check that each chart's value-axis ticks are round, that the minimums set to 0 are still 0, and that on the information chart only one vertical axis has its grid visible.